The demo always runs the station on its own, with the simulated IP talk. Nobody can show, or try out, the station getting its database name from a central server. A user-facing `--demo-server` option should set the demo up to ask a server on the local machine over TCP. Plain demo runs should still work as before.

Today `DemoFolder::prepareSettings` writes "Use IPTalk" as 0 and sets every component but the Database, IPTalk included, to "sim". So the demo never talks to a central server. I plan to give it a `centralServer` flag that defaults to false, so existing callers keep the present settings. With the flag on, it writes "Use IPTalk" as 1 and a RemoteIP of 127.0.0.1. After the loop that sets the simulated components to "sim", it overrides IPTalk to "tcp". That keeps the loop simple. The setting is rewritten on every prepare, and other keys stay, so running the plain demo after a server demo has to switch the same folder back to 0 and "sim". The command line gets `--demo-server` in the demo options. DemoLine opens the IP communication window once the station is ready, unless it is already shown, so the traffic is visible.

The test should prepare the settings with the server on and load them back through `LoadSettings`. It should check UseIPTalk, RemoteIP, the IPTalk component and that DefaultDB stays the demo database name. Then it should prepare again without the server in the same folder and check that UseIPTalk is 0 and IPTalk is back to "sim".